When the tile window shows cells, unknown scenery codes are quietly cleared to 0 so the file matches what the user sees. The window only learns which cells were cleared, not which codes were there. It therefore cannot tell the user what was thrown away. The mending step should report, for each cleared cell, the code it held. For a whole view, the report should come in the order the view is walked, so the window can show a useful message.

Today the single-cell `mendShownScenery` returns a bool, and the view overload returns a vector of `CellPos`. By the time anything looks at the result, the cell already holds 0, so the old code is gone. The fix is to capture the value before zeroing it. The single-cell version returns `std::optional<std::int16_t>`, holding the cleared code or nullopt when the code is known. I prefer this to a separate out-parameter because it still reads as a condition. The view version builds a small struct that pairs the cell with its code. It keeps the row-then-column walk, so the order stays top row first. Negative codes such as -7 are unknown too and must come through unchanged. Callers that only want positions can use a helper that projects the cells out in order. `EditorState::mendShown` changes its two return types to match, which means its header now needs the composition header.

In the tests, the single-cell check compares against the exact code rather than truthiness. A second call on the same cell must still return empty. For the view, I copy the map before mending and compare the result to the full pairs, such as {17,15} with 30. Then I plant -7 at (2, 0) in the copy. That pins both the negative code and the order: the top row comes before row 15.